Tests that look up crawl-setting controls by object name, or read stored settings by key, type the setting names as bare string literals such as "hashIsBad", "numberOfThreads" and "checkImages". If a key is renamed or misspelled, these lookups just return null or an empty value and the test fails with an unclear message, or passes for the wrong reason. The tests should refer to crawl settings by the same named keys the engine already uses, so that a rename is caught when the code is built.

In this help-buttons test, the preferences pane is searched with findChild for the "hashIsBad" checkbox, the "numberOfThreads" slider and the "checkImages" widget, each named by a QStringLiteral. Those object names are the crawl-setting keys. Other test files already use crawlKey::shouldTrimHash with settingBool, so the engine probably has a named-key type for these settings. The literal spellings here can drift away from it without anything noticing. Nothing is wrong with the test's logic. The problem is that the key names are duplicated.

I'll include engine/CrawlSettingKeys.h and pass crawlKey::hashIsBad, crawlKey::numberOfThreads and crawlKey::checkImages straight to findChild. That only works if the key type converts implicitly to QString. Other tests use .name() to get a const char*, so the type carries a name. I still need to check that the implicit conversion exists. Names that are not crawl settings keep their literals: "helpButton" is a widget name, not a setting, and the "missing:" help topic is also not a setting. I'm not inventing keys for those.

The same substitution is made across the other test files: the preferences window, the sites pane and the URL-record defaults table. Whichever tests I touch, every key I use, numberOfThreads included, has to exist in CrawlSettingKeys.h, or the build fails. That failure is the point of the change. The assertions stay as they are. The test must still find each widget and check the hashIsBad label text, that it has exactly one help button with topic "missing:", that the thread slider sits beside its help button, and that checkImages has a single help button.